When an officer dies, his gun falls near the body. If it lands where the player has to stand to reach the body (for instance, when the body lies against a wall and there is little room around it), SPACE picks up or swaps the gun instead of taking the body. An armed player can then never lug that corpse away. An armed player standing on a body should take the body, and the on-screen prompt should say so. An unarmed player should still get the gun first. Dropped guns should also land clear of the spots from which a player would take the body.

Today `useAction` checks `bIsOverWeapon` first. Any item underfoot goes to `pickUpItem`, and only when nothing is there does SPACE move on to talking, putting a dragged corpse down, or taking the corpse underfoot. The HUD prompt follows the same order through `HudMath::pickUpPrompt`. The death drop places the gun beside the body, on the side the victim faced. Against a wall, the one spot where a player fits next to the body (24 px above it, when the victim faced up) can also be where the gun lands. Standing there, every press of SPACE goes to the gun, so the armed player just keeps handling weapons and never gets the body.

There are two parts to the fix. First, I'll move the drop so the gun lands clear of where the player stands to take the body. The existing test's expected drop position shifts from (500, 548) to (508, 552). The "a step away" check becomes a comparison of centres: the gun's at +16 and the body's at 1224,1024, within 80. That is probably because the sprites are 32 and 48 px, but I should confirm those sizes. Second, even a good drop can leave a gun on a body: the player may throw one there, or the body may be put down onto one. So I'll add a rule in CGame, `useTakesCorpse()`. It is true only outside survival mode, when the player is over a corpse, not already lugging one, holds a gun, and the item underfoot is a weapon rather than a power-up. Tying the rule to being armed keeps the unarmed case unchanged: a player with no gun still gets the weapon first. Power-ups keep priority too.

Both `useAction` and `drawHUD` have to ask the same question, or the prompt will describe one action while SPACE does another. So the HUD passes `bIsOverWeapon && !useTakesCorpse()` as its weapon flag, and `useAction`'s first branch gets the same guard. The function needs the Actor and Weapon headers. The comment above `useAction` should state the new priority.

The test should cover the wall case. Mark tile (25,21) solid, kill a cop at 1200,990 facing up (rotation 90), put an armed player at 1200,966, and press SPACE: he must end up lugging the body. Then place a pistol exactly on a body under the player and loop over armed and unarmed. Armed, `useTakesCorpse()` is true, SPACE starts lugging, and the gun stays on the floor. Unarmed, the rule is false, no body is lugged, and the player ends up holding that pistol.